At first start the service creates an administrator whose access code is always the same fixed value, and the configuration cannot change it. Sites want to choose that initial code in the settings file and keep the current value only as a fallback. Because the fixed code is widely known, the service should also warn at every start while an administrator still uses it.

Today `EnsureAdministrator` looks for an operator with role 1. If none exists, it builds an "Administrator" with `access_pin` hard-coded to "8462" and saves it. That value lives only in the processor, so configuration cannot touch it. I will add a string member to `TOrdalisSettings`, defaulting to a new constant that holds the same "8462". I also have to register it in the `Fields(...)` list, because that list is probably what reads the settings from the file; a member missing from it would never be loaded. The comment on `SetDefaults` covers http_port through db_name_ordalis, and I still need to check whether this new member should be reset there too.

An empty value in the file must not produce an administrator with an empty code. The processor therefore falls back to the constant when the setting is empty. On every start it then looks up an operator whose `access_pin` equals the effective code and whose role is `lrAdministrator`, and logs a warning naming that operator. The check compares against the configured code, not only the built-in one. I will also free the connection at the end. Tests should cover three things. First, a configured code is used for a newly created administrator, and an empty one yields "8462". Second, an existing administrator is left untouched. Third, the warning appears only while an administrator still holds the effective default code.